When a chart's candle history is unreachable and the user retries, a retry that still finds no candles should tell the listeners again, just as the first load does. Only a retry should send that repeat notice, and a chart closed mid-retry must not break.

Today the repeat notice sits inside `load()`. In its no-data branch, once `initialized_` is set and `noData_` holds, it posts `CandlesStickListEventType::initialized`. So whether listeners hear about a second empty result depends on load's state rather than on the user's action. Any later load path that ends empty could fire it, and it only fires from that one branch. I will move the notice into `retry()`. After `co_await loadMore()`, if `candles_` is still empty, it posts `initialized`. This ties the event to the retry itself, which already returns early unless the problem is `unreachable` and there are no candles.

Because `retry()` now reads `candles_` and `events_` after the await, the list could be destroyed while loading. I will take `shared_from_this()` at the start to keep it alive. This assumes the list is always owned by a shared pointer, which I should confirm.

Tests should pin down three things. A retry against an empty klines reply posts `initialized` again. A retry that brings candles posts nothing extra. Releasing the list during a retry is harmless.